When a movie holds more than one complete movie header, an in-place save turns every one of them into free space and may write its new header at the end of the file. That destroys a header another program wrote after ours, and can put our header after it. Readers take the first header in the file. A save should retire only our live header and the headers of our own saves that were cut short. It should leave any other program's header as it is and place the new header before it. If there is no room for that, the save should refuse and leave the file unchanged.

Today MovieDocument keeps everything it knows about the file as loose members: layout_, fileSize_, moovOffsets_, tornSave_, cutDigest_, freeSpace_, the header digest and the header bytes as read. ReadLayout collects the offset of every moov box that fits inside the file. The planner walks MoovOffsets() and turns every one of them into 'free', the live one last. Appending is allowed whenever EndsInForeignBytes() is false. So a complete second header that follows the live one counts as just another old header. It gets overwritten with 'free', and the new header may be appended past it. That is wrong when the second header is another program's work and not a save of ours.

I need to tell these headers apart, and that judgement belongs with the other facts about the file's tail. JudgeTail already decides whether a cut box at the end is a torn save of ours. I will move that state into one record object reached through File(). ReadLayout, JudgeTail, RecordFreeSpace, KeptSize, IsFileOf and the digest bookkeeping move with it. The document keeps Layout() and FileSize() as forwarders, so InPlaceRefusal, Chunks() and SampleLocations read through file_ and their behaviour stays the same. The record's tail can then report two things. One is the unfinished headers a save of ours left. The other is the offset of a foreign complete header, or UINT64_MAX when there is none.

I could have kept retiring every header and only added a check in the planner. But the planner can't tell a torn save from another program's header without the tail analysis, and that analysis now needs the moov and the header size rather than the whole document. For that reason MostASaveAppends takes those two directly. Its text-sample check also gets stricter: it bounds the sample count and requires that the last sample, a new track's, end in a known styling set. With those two checks, a foreign box is less likely to be mistaken for an interrupted save of ours.

The planner retires only the live header and the unfinished ones. Where a foreign header exists, appending is off and free runs that start past it are dropped. If nothing fits, it throws with a message that names the second movie header, not the foreign trailing bytes. Edge cases: a foreign header with usable free space before it; a torn save together with a foreign header; and a file that has both trailing foreign bytes and a second header. In that last case the header message takes precedence, because it is checked first.

After a save, the document's state has to be refreshed as one step. Today that is scattered: the tables are swapped, pending samples cleared, the layout re-read and the digest kept. I will add ApplySavedPlan. It installs each new sample table into its trak's stbl, clears pending samples, renews the file record from the plan and the saved source, resets the chunk cache and calls RefreshTracks. For this the plan now carries the header pieces and keeps the header alive through headerKeeper, so the record can check the saved header without rebuilding it. The remaining callers of MoovOffsets, FreeSpace, KeepSavedHeaderDigest and IsFileOf still need a look, and so does the header declaring ApplySavedPlan as a friend.

Tests should cover these cases. A file whose live header is followed by another program's complete header keeps that header byte for byte, and the new header lands before it. The same file without room fails with the new message and leaves its bytes unchanged. A file with our own torn save still has that save's header retired. After any save, the document recognises the saved file as its own, and a second save plans correctly from the renewed record.